The bagger screen's show routine calls its local handle on the current product record `spec`, even though every field it reads is shown as product details. The name should say what the object is, so the code reads plainly, without changing what the screen displays.

Today `TfrmIcaBagger::FormShow` sets the date and time label, then binds a const reference named `spec` to `Workflow().CurrentSpec`. When `ProdCode > 0`, it fills the bag film, shipper, blend number and blend description from it, plus the product label, the machine number from setup and the operator initials. Every use is about the product running on the line, so `spec` is a vague name. I am renaming the local to `product` at each use. I keep `CurrentSpec` and the `TMspec` type as they are, because renaming them would reach into other code and is more than this tidy-up needs. The fixture that sets these fields up for the screen test gets the same rename so the two read alike. Other small cleanups travel with this one.

Nothing about behaviour changes. The `ProdCode > 0` guard, the fields written and the combo box resets that follow all stay the same. The existing screen test should pass as it is. It sets product code 4711, film "30454", shipper "S-454", blend 31000 "Dark Roast", machine 10 and initials "JD". It should keep checking that these values appear on the form. That is the check that matters after a rename like this.